When a user marks messages as junk or good, the host can stop partway through, for example after the undo journal records the marking but before "Bayes.raw" is saved. A later undo then subtracts counts that were never saved. What the mail base learned and what the journal says it learned should always agree, so undo stays correct after a crash.

Today marking learns each message straight into the store through MailbaseStore::Learn with force set. The counts reach the pending pair message by message, and any save can happen in between. Nothing tells the marking code when those counts are actually on disk. So a stop between learning, writing the journal entry and saving leaves the two out of step. I want the header to offer two things. The first is Add, which takes a LearnedCounts gathered beforehand with AddLearning and puts it into the pending pair in one step, so a save holds all of it or none. The second is SetSavedListener, which stores a callback in savedListener_, guarded by mutex_. WriteFiles calls it under the lock after a successful write of "Bayes.raw" to the store's own raw path, and only when raw bytes were written.

I use a listener rather than having the marking code poll or force a save, because the store already knows the moment of each write. Because CommitMarking holds the store's lock throughout, Note, the journal line and Add can run as one step with no save coming in between. An empty function means nobody is told. A test should check three things. The listener fires only on a successful write of the store's own raw path. After Add, the next save holds the whole batch. Add gives the same counts that per-message forced Learn gave.